The slow worker threads (password hashing, chart series, the store) run with a nice value of 10. Nice only weights a thread's share of the processor. On a machine with one or two cores, a quick reply that gets woken onto a busy core can still wait out a time slice behind slow work. I want slow work to use only processor time the rest of the server leaves free, so it never delays quick answers. On a machine that stays busy, a slow job must still finish, running slower but never stalled.

Right now WorkerPool takes a `niceness` integer. When it is above zero, each thread calls setpriority on its own tid when `run` starts. SocketServer passes `kSlowWorkerNiceness` (10) for the slow pool. A nice value of 10 only lowers a thread's weight under the normal scheduler. It still competes, so on a one- or two-core box a quick worker or the network thread can sit behind a slow job for a whole slice. That is the latency I want gone. SCHED_IDLE is the right tool, because such a thread runs only when nothing else wants the CPU. So I'll swap the integer for a `Priority` enum with Normal and Background. There is no useful middle ground to tune with a number, and the caller should say what it means, not pick a nice value.

SCHED_IDLE alone can starve a job forever on a saturated machine. A password hash that never finishes is worse than a slow one. I'll add a watcher thread, created only for Background pools. It wakes every 50 ms on its own condition variable. For any worker whose current job has been running at least `kStarvedAfter` (250 ms), it moves that thread back to SCHED_OTHER and sets nice 10. That is the old behaviour, applied only once a job has waited. When the job ends, the worker puts itself back on SCHED_IDLE. I considered having each worker time itself, but a thread that isn't being scheduled can't notice that it is starving, so the raise has to come from outside.

To do that I need per-worker state: the std::thread, the kernel tid for setpriority, when the current job started, and whether it has been raised. I'll put these in a private `Worker` struct held by unique_ptr, so the addresses stay stable while threads hold references. `jobSince` and `raised` live under the pool mutex. The raise happens under that mutex, and so does the worker's check-and-restore after `job()`. That way a raise can't land after the worker has already reset itself, which would leave the thread raised for the next job. The worker records its tid under the lock before taking any job. Since `jobSince` is only set after that, the watcher never uses a zero tid. Setting the policy of another thread works through `native_handle()`, and setting its nice value works by tid on Linux.

`stop()` must also notify `watcherWake_` and join the watcher along with the workers, before clearing `workers_`. The watcher's wait predicate checks `stopping_`, so it leaves promptly. The watcher skips workers that are already raised and workers with no job, so it doesn't redo syscalls every tick. The SocketServer constant goes away, and the slow pool is built with `Priority::Background`. The header needs <chrono> and <memory>.

For a test, I'd pin down that Background workers report SCHED_IDLE while idle. A job running past 250 ms should be seen as SCHED_OTHER with nice 10, and the next job should start back on SCHED_IDLE. A Normal pool should start no watcher and keep the default policy. `stop()` should join cleanly while a raised job is mid-run and while jobs are still queued.